The graph6 fuzz target no longer builds. GraphJudge now takes a pointer to a row of the table of formats, not an InputFormat. The Options struct has dropped fromGiven and holds `from` as that same row pointer, where null means "detect from the file's start". The fuzzer still names the graph-lines and catalogue formats through the old enum and sets fromGiven. It should say the same thing in the new terms: read the generated file as graph6 lines, trace and convert it with that format given, and read the converted catalogue back as a catalogue.

Today the target picks its reading format as InputFormat::kGraphLines and passes its address to GraphJudge. judgeLines takes an InputFormat by value and hands `&format` on. The trace and convert steps set `o.fromGiven = true` and put the enum into `o.from`. When it rereads the catalogue it writes, it builds a local `InputFormat::kCatalogue` only so it has something to take the address of. None of this fits the new interfaces. Options::format() is gone, fromGiven is gone, and GraphJudge wants `const FormatRow*`.

The formats are now rows, so I use the rows themselves: kGraph6Row for graph lines and kCatalogueRow for the catalogue. That means including formats/graph6/format.h and formats/catalogue/format.h. judgeLines takes `const FormatRow*` and passes it straight through. The constant in LLVMFuzzerTestOneInput becomes a pointer to kGraph6Row. The catalogue reread passes `&kCatalogueRow` directly, which matches what the dialogue fuzzer does now. Since `from` being non-null now means "given", I simply drop both fromGiven assignments. I could have kept a local row variable for the catalogue, but a named global row makes that redundant.

The meaning has to stay the same. Before, kGraphLines covered both graph6 and sparse6 lines, and the old header comment said graph lines may begin with either header whichever format is given. The fuzzer still writes sparse6 when its first byte says so, yet I now hand it the graph6 row. I am inferring that the graph6 row's reader still accepts sparse6 lines, and I need to check that in formats/graph6 before relying on it. If it does not, the sparse6 half of the fuzzer would start seeing refusals. The trace loop still varies `to` and json as before, and convert still writes OutputFormat::kCatalogue. Only how the input format is named changes.

The existing checks are what pin this down. Graphs judged from the lines must be traced successfully in every output form. Every graph in the converted catalogue must come back not refused when read with kCatalogueRow. A quick run over both graph6 and sparse6 seeds should confirm that neither path now refuses what it used to accept.